Every record and engine test file carries its own copies of the same small helpers: a hex formatter, an XML dump of a record, and hand-paired calls into Google Test's internal stderr capture. The copies have already drifted in name and signature, and if a test leaves early between starting and reading a capture, the capture stays open for whatever runs next. I want these test files to share one set of helpers for hex, record XML and stderr capture, with a capture that always ends. Every test should keep checking exactly what it checks today.

Today this confidentiality test file defines a local hex that turns bytes into text through to_string(false, 0, false), and an xml_of that prints a qsecass through a tinyxml2::XMLPrinter. The integrity file has the same two. The IKEv2 file has an xml with the same body under another name, and a hex that goes the other way, from text to bytes with an endian tag. The qsec file has yet another hex that takes a const char*. Stderr is silenced or checked by pairing testing::internal::CaptureStderr with GetCapturedStderr by hand. Sometimes that pair wraps one call, sometimes a whole nested loop, and sometimes a constructor followed by a packet.

Two things are wrong. The first is the copying. Each file can quietly come to mean something different by hex, and the IKEv2 file already has. The second is that the capture is not tied to a scope. A fatal assertion or an exception between the two calls leaves stderr redirected. The next capture in the same binary then probably fails or swallows output that belongs to another test. These are also internal Google Test entry points, and I would rather call them from one place than from every test.

So I plan to move the helpers into shared test headers and pull them in with using qvtest::hex and using qvtest::xml_of, as the other test files are also doing. For stderr I want two forms. One is qvtest::stderr_of, which runs a lambda and returns what it wrote. It covers almost every site, including the nested loop in RefusedIvAndKeySizes and the loops over call tables, where the result goes straight into EXPECT_EQ or EXPECT_NE. The other is a scoped object, qvtest::stderr_capture, with text(). It is for the lax DES40_CBC part, where the capture spans a constructor and a packet, and the status checks that follow should run on a quiet stderr. Wrapping that part in a lambda would work, but the object keeps the flow flat, and it should still release the capture if the test leaves early.

Some edge cases need care. Expectations inside the lambdas capture by reference and still report against the enclosing SCOPED_TRACE, so failures keep their context. A fatal ASSERT inside a lambda would only leave the lambda, but none of these sites uses one. Where output is only being discarded, the return value can be ignored, which matches the old behaviour of calling GetCapturedStderr and dropping the result. The shared hex has to cover both the bytes-to-text form used here and the text-to-bytes form the IKEv2 file uses, probably as overloads. I still need to check how it resolves for a const char* argument.

Besides this file, the integrity, IKEv2 and qsec test files need the same switch. Their local helpers go away and their xml call sites become xml_of. The test build also has to compile the new helper files, and that needs a look. Nothing in the library changes.

What the tests should pin down stays the same. The unknown-field cases must still produce exactly the expected c.line text. The engine field-access cases must still produce some output along with the right make_status site. The short GCM sender must still write something to stderr and still produce 36 bytes. The lax record must still end at make_status(CONFIDENT, 27, 625) with empty output. Comparing xml_of for the copy against the original still shows that nothing changed.